The password end-to-end tests wait for the slide animation with hand-written polling loops. Their limits are counts of iterations, each with a 10 ms pump, so the real time a test waits is unclear and shifts with how long a screen capture takes. That makes the tests hard to read and likely flaky on slower machines. I want each wait stated as a plain time limit with a clear condition, and the same failure messages kept. I also want the click on the saver simplified where the saver is known to cover the whole screen.

In OpenPromptMidSlide the test loops up to 2000 times. Each pass captures the screen and checks the slide condition: the centre column fully matches the desktop and the side column is below half. The loop stops early if Running() goes false. In the finish-behind-the-prompt test the loop runs up to 500 times and gives up if Prompt() becomes null. Both loops pump 10 ms between checks. Each pass also includes a full capture, so the true bound is the count times an unknown capture cost, and that is the weak point. I'll rewrite both as calls that take a predicate and a duration: 30s for spotting the slide, 10s for the slide to finish. I'll probably use a shared Eventually helper for this, and I need to check how it pumps between tries. This beats tuning the iteration counts, because a limit in seconds means the same thing on any machine.

The early exits change. The finish wait no longer stops when the prompt disappears. It runs to its timeout, and then ASSERT_EQ(Prompt(), prompt) still reports the real problem. I also need to check whether the helper stops early when the saver exits, as the old Running() check did. If it doesn't, a dead saver costs the full 30s per attempt before EXPECT_TRUE fails.

The click no longer reads FactsOf(saver).rect. The saver covers the screen, so ClickAt(20, 20) lands on it, and a comment will say so. Alongside this, the saver fixture's backdrop becomes a plain TestWindow instead of an optional, and its TearDown override goes away. That relies on TestWindow being default-constructible and move-assignable. The tests should still fail with "no slide seen" and "the slide did not finish behind the prompt" when those conditions never hold.